The inquiry screens rearrange their own layouts in three separate ways. Arrivals, past stays, stay period and VIP stack their many search criteria under the period through a private helper in their own file. The reservation detail screen puts its detail panel under the list through a free function that lives in another screen's file. The room-type screen builds its three side-by-side lists inline. I want both arrangements to belong to the inquiry page family itself, so any inquiry page can use them the same way. A page whose layout cannot be rearranged should report an error instead of quietly staying as it was.

Today, DBS010, DBS020 and DBS060/061 call a file-local `stackCriteriaUnderPeriod(TInquiryPage &)` right after `Declare`. It works as follows:

- It records the tab order of every focusable widget in `panSearch`, walking the focus chain from `panTerm`.
- It pulls `panTerm` and `page.Criteria()` out of the search row and puts them in a new `panTermAndCriteria` column with a vertical box.
- It inserts that column where the period stood, with stretch 1, and replays the recorded tab order.

It reaches the row with a `static_cast<QHBoxLayout *>`, so it never checks that the search panel really has a horizontal box. DBS151 instead calls `StackWithGrid(*this, nullptr, panDetail)`. That function is defined next to DBS140 and silently returns when `panMain` has no box layout. DBS140 does not use `StackWithGrid` at all; it builds its own horizontal splitter, named `splLists`, inline.

Two things are wrong here. First, the same splitter logic exists twice, and one copy sits in the wrong file. Second, both helpers reach into page internals through public fields, and each copes with a bad layout differently: one does an unchecked cast, the other a silent no-op. The fix is to make both operations protected members of `TInquiryPage`, next to the fields they touch.

The grid helper should take an orientation, the widgets before the grid, the widgets after it, and the index that gets the stretch. That one shape covers all three uses:

- DBS151 passes vertical, nothing before, `panDetail` after, and index 0. That keeps the old behaviour, because `above ? 1 : 0` with a null `above` gave 0.
- DBS140 passes horizontal, nothing before, `rgrRoomType` and `rgrRooms` after, and index 2.

Lists replace the nullable pointers, so the `if (w)` filtering goes away. I considered keeping the old above/below signature and adding an orientation argument, but DBS140 needs two widgets after the grid, so lists are cleaner.

Both members should use `qobject_cast<QBoxLayout *>` and throw `EAppError`, naming the page, when there is no box layout. The criteria member should also throw when `panTerm` or the criteria panel is missing. A page that asks to be rearranged and cannot be is a programming error, and silently leaving it unchanged hides that. As a member, the criteria stacking can read `m_criteria` directly instead of going through `Criteria()`.

One visible side effect: DBS140's splitter will be called `splGrid` instead of `splLists`. Anything that looks it up by the old name, including tests or styles, needs a look.

In this file, the local helper goes away and the calls become `StackCriteriaUnderPeriod()` and `ShareGridPlace(...)`. The `QHBoxLayout` and `QVBoxLayout` includes are no longer needed here. The `DZI000.h` include was probably pulled in for `StackWithGrid`. I'll swap it for `app/base/RefuseField.h`, but it's worth checking that this covers whatever the file still uses from there. The declaration of `StackWithGrid` has to go wherever it was declared, and the page base needs `QSplitter` and `QBoxLayout`.

A test should use a small subclass of the inquiry page to reach the protected members. For several orientation, before and after combinations, it should check:

- the splitter is named `splGrid` and has the requested orientation;
- it sits at the grid's old index in `panMain`'s layout, and the grid is no longer directly in that layout;
- its children come in the order before, grid, after;
- only the named index carries stretch 1 along the orientation.

For stacking, the test should check that the criteria end up under the period and that tabbing through the search panel visits the same widgets in the same order as before.